The parameter dialog base class offers more than any dialog needs. It has a slot for a dialog-supplied check on OK, a hook that runs after values are stored, and public accessors for values read during OK. These widen the interface and add a code path in the OK sequence. I want the base class reduced to exchanging values and range checks, with OK behaving exactly as it does now.

Today `ParameterDialog` records a list of `Step`s. The `Real`, `Int` and `Check` steps exchange values, `RealRange` and `IntRange` check bounds, and `Custom` wraps a `std::function<QString()>` that refuses with its message when that message is non-empty. `run_steps` walks the list. If every step passes, `accept` copies the read values into their targets, calls the virtual `after_store()` and closes. `read_real` and `read_int` are protected so that custom checks can see the values OK just read. I plan to drop `check_custom`, the `Custom` kind, the `custom` member and `after_store`. Then `<functional>` is no longer needed, and the two read accessors can become private helpers of `run_steps`. Before that, I still need to search every dialog for uses of these three hooks. Any that turn up would have to move into that dialog; an `after_store` override not marked `override` would otherwise still compile but never be called.

With the steps down to plain fields, I can build each one with a designated initializer instead of assigning field by field. The fields are named in declaration order, which designated initializers require; the project probably already builds as C++20. `check_int` needs an explicit `double(low)` and `double(high)`, because converting `int32_t` to `double` inside braces is a narrowing conversion. Tests should confirm two things. Out-of-range values still refuse and leave the targets untouched. A fully valid OK stores every value and then closes.